Picture export currently takes the file format as a bare integer: 2 is JPEG, 3 PostScript, 4 BMP, 5 PNG, 6 PDF. Callers, tests and benchmarks hard-code these numbers, and the header has to explain them in a comment. Nothing stops a caller from passing a wrong number or the clipboard choice, and a reader cannot tell which format a call means. Export should take the same typed format choice that the export dialog and settings already use. The behaviour for every supported format, and the error for an unsupported one, should stay the same.

Today ExportPicture takes an int and switches on it. Case 3 writes PostScript through WritePicturePostScript. Case 6 goes to ExportPdf. Cases 2, 4 and 5 share one block: it renders a CRaster, fails with "Insufficient memory to create the bitmap!" marked as an allocation failure, and then branches again on the number to pick JPEG, BMP or the PNG path through QBuffer and WriteEncoded. Any other value fails with "Export format N cannot be written to path". The header comment spells out the mapping because the type says nothing.

The settings code already has typed choices. EExportFormat is used by the dialog's CExportChoice, and ChoiceOf turns a stored integer into the enum, falling back to kClipboard for unknown values. The fix is to make ExportPicture take EExportFormat and to include settings/Choices.h in its header. The unsupported-format message still needs a number, so I use CodeOf(format) and the text stays the same.

I could keep the switch and only change the case labels to enumerators. The nested raster block would still branch on the format a second time, which is the awkward part. Instead I make a small table of format-to-writer rows and have ExportPicture walk it. The three bitmap formats share a template, WriteRasterPicture, which takes the encoder as a function pointer. It renders the raster, reports the memory failure in one place, and then calls EncodeJpeg, EncodeBmp or EncodePng. PostScript gets a thin wrapper that converts its string error into a Fail. ExportPdf already has the writer signature, so it goes into the table directly. The JPEG, BMP and PostScript wrappers use the pattern "write || Fail(...)", which relies on Fail returning false, as the old early returns did. The helpers and the table go into an anonymous namespace, and std::array needs the array include.

Edge cases: kClipboard, or any value outside the table, must still reach the fallback failure rather than doing something else. The loop returns on the first match, so the table must not list a format twice. The PNG path must still go through WriteEncoded, so the file is written completely or not at all. The memory failure must keep the allocation flag, because the Qt exporter test expects the allocation warning to be the only report for an oversized BMP. Since the check in WriteRasterPicture is shared, that flag now applies to JPEG and PNG too, exactly as the old shared block did.

Other places have to change with it. The benchmarks pass EExportFormat::kJpeg, and in the parameterised case they convert with ChoiceOf<EExportFormat>(format). The Qt exporter tests use kPng and kBmp. The dialog tests build CExportChoice from enumerators. CQtPictureExporter::ExportToFile probably needs the enum in its own signature, and I still need to check its other callers.

Tests should pin each format to its encoder: a PNG request gives a PNG file, and BMP and JPEG likewise. The oversized-bitmap case should report only the allocation warning. A format with no writer, such as the clipboard, should fail with the "cannot be written" message that carries the numeric code.